The POSIX main does its own platform set-up and failure reporting, while the Windows entry needs the same work. The wait for files held briefly by other programs lives inside the Windows platform code only. Both entries should share one start-up path that always waits out held files and reports set-up failures alike.

Today main builds the Env with NewPlatformEnv, hands it to RunQuarnel, and catches std::bad_alloc itself, printing error 7 and returning kExitOutOfMemory. Any other exception prints error 51 and returns kExitOther. WinMain probably repeats this, so the two can drift apart. The held-file retry sits inside the Win32 env. I am moving it into a HeldFileWait wrapper around any Env so that both platforms get it. That means the entry has to wrap the platform env anyway, and it makes sense to pull the whole entry into one QuarnelMain in program.cc and leave main as a single forwarding line. The includes for cstdio, new and env.h leave here; of them only cstdio has to be added to program.cc.

The set-up failure text and exit codes should stay exactly as they are, so I still need to check QuarnelMain's catch against the old messages and codes. RunQuarnel's catch ladder also collapses into CurrentFailure. A test should pin down that an out-of-memory during set-up still gives error 7 on standard error with kExitOutOfMemory. It should also check that a preview refusal is still reported under the list-files step.